The weather summary row keeps its own copies of the status messages ("Updating...", "Unable to update", "Weather Unavailable - Try again later") and of the fade and failure-hold timings. These can drift from the forecast panel's. The row should always show the same text, with the same timing, as the forecast panel.

Right now the summary row's anonymous namespace defines its own literals. It has kWeatherListUpdatingText, kWeatherListUnableText and kWeatherListUnavailableText, plus a 0.2-second fade and a 2-second hold after a failure. Nothing ties these to WeatherForecastCellViewController, so a wording or timing change in the panel would leave the row out of step. I want the row to read those values from the panel. I'll add a short alias and point each of the row's constants at the panel's kUpdatingText, kUnableToUpdateText, kUnavailableText, kWeatherFadeSeconds and kWeatherFailureHoldSeconds. That way the rest of the file keeps using its own names and none of the call sites change.

For this to compile, the panel's members have to be public static constexpr, usable in constant expressions, and declared in a header this file includes. I still need to check that. The row probably already depends on the panel type, since joinedForecastDays takes one. The panel's values should match the literals the row drops, so nothing changes on screen. A test should check that the row's messages and its fade and hold timings equal the panel's.